The GTK platform's WebKit and toolkit objects (views, windows, menus, tray, child views) must only be made, used and released on the main thread that runs the toolkit loop. Today nothing enforces this. A call from another thread quietly corrupts state or crashes somewhere far from the cause, and that is hard to trace. In debug and test-hook builds, any such call should end the process at once with a message naming the offending entry point. Release builds should behave exactly as now.

The child-view entry points in this file do WebKit and GTK work with no check of which thread they run on. That covers create, close, position, size, visibility and navigate for child views. create_child_view_impl makes a new WebKitWebView and adds it under the parent window's entry. The setters write straight into the ChildEntry bounds and the widget. If one of these runs off the main thread, nothing stops it until GTK or WebKit misbehaves later. Only post_to_main() and on_main_thread() are documented as safe from any thread.

I'm adding a shared helper, assert_engine_thread, declared in the platform header with a where argument that defaults to __builtin_FUNCTION(). That way every call site reports its own name for free. The constructor records the first platform's thread, and the helper checks against it. In test-hook and debug builds it aborts with a message if a recorded owner exists and differs from the current thread. Otherwise it does nothing, so release builds pay nothing. In this file the change is one call at the top of each child-view *_impl.

The other option is to reuse main_thread_ through on_main_thread() in each method. That is per-instance and returns a bool, so every caller would need its own logging. A single process-wide owner, set by compare_exchange only while empty, matches WebKit's one default context. If nothing has been recorded yet the check passes. The same call is needed across the window, menu, tray, scheme, desktop-services and destructor entry points. A test should drive a child-view call from a worker thread in a test-hook build and expect an abort whose stderr names the method. The same calls made on the main thread should still succeed.